Opening the customer browse window or the sales-bill picker on a large company is slow. Every rebuild of the group tree reads the leaf list of the whole company, even though a launch only shows the root level and the path to one preselected customer. In a company of 100,000 customers that read takes about a third of the launch. Leaves should be read only for the nodes that are actually expanded. A fully expanded tree must stay exactly as it is today: the same nodes, texts, images and order, under every kind of user rights and with short codes on or off.

Today tvwBuilder::Rebuild runs GroupListSql and LeafListSql once and keeps both recordsets. Expand(parentID) then creates one level by filtering those in-memory lists: the groups first, then the leaves, each through AddNodes. The group list is small, but the leaf list holds every customer or item the user may see. For a launch that shows the root and one path, almost all of it is wasted. That is the cost I want to remove.

Keeping the in-memory filtering of leaves and just making the full read cheaper would not remove the cost; the rows still have to be read. I will read the leaves per expanded node instead. I'll add an overload LeafListSql(std::optional<std::int32_t> parentID) that builds the same statement with the same rights fragments and the same ORDER BY, plus a t1.FParentID condition. The parameterless LeafListSql keeps returning the whole list by delegating with nullopt, so existing callers and tests stay valid.

There is an ordering detail. The rights fragments append their own "AND ..." to the where clause. So the parent condition has to start with "AND" too and sit after "WHERE 1=1", not replace it. Rebuild should reset leaves_ rather than read it. Expand should execute the per-parent statement, and if that throws, it adds no leaves and keeps the last list. The header comments for SetTreeView, the two list statements and LeafList() have to describe that LeafList() now holds the leaves of the last expansion. Rebuild wraps its statements in try/catch. I will keep that shape for the expansion so a failing statement does not abort it.

The root case needs care. At the root, leaves hang from FParentID 0. The group list is still filtered in memory exactly as before. I also want a benchmark around the picker launch and opening the busy customer, so I can see the gain against a raw sqlite floor. That lives in the benchmark file alongside the other launch benchmarks.

The test should pin the equivalence directly. For each case, I expand everything from "gc0" and collect each node's children as key, text and image, in order. The cases are the admin customer tree, the item tree, short codes, a group clerk and a record clerk on items. I compare that against what filtering the whole group and leaf lists by parent gives. In that reference, groups are keyed "gi", leaves "gb", with images 1 and 3. A row with parent 0 maps to "gc0", except a group row whose FDetail is set. Since only nodes reachable from the root show, the expected layout has to be pruned by walking from "gc0". I also require more than three reachable nodes so the check is not trivially empty. Setting g_UseShortNumber per case covers the FShortNumber column and ordering.